The batch converter asks the new-curve writer how to compare output and input paths, even though comparing paths is a matter of files in general and not of curve files. Every program should go to disk through one writer and share one rule for when two names lead to the same file. The batch's checks should follow that shared rule, so that they never disagree with the way files are actually written.

The batch mode records each existing input's comparison path and each written output's comparison path. It refuses an output name whose comparison path was already written in this run, and it keeps inputs apart from outputs the same way. Today these paths come from NewCurveFile::comparisonPath, which follows links and folds case the way the curve writer does. Writing is moving into a single writer in the platform layer, FileWriter, and NewCurveFile now saves only through it with all-or-none semantics. Its own comparisonPath goes away. So the batch has to ask FileWriter::comparisonPath. I could keep a thin forward in NewCurveFile, but that would leave two places claiming the rule. A single source means the batch's duplicate check always matches what the writer will really follow.

MessageText is also moving from core to platform, so the include changes with it. I still need to check whether anything else here uses a name that only the old header provided. The three call sites are the input set, the check before writing, and the recording after writing, and all three must use the same function or they stop matching. A test should cover two names that lead to one file, through a link or through case on a case-insensitive file system. With those, the second output has to be refused as already written.